The test checking that stopping the HTTP server ends a connection stuck writing a large answer has a lifetime hazard. The event the handler signals lives on the test's stack and the handler captures it by reference. If one of the test's waits fails, the test function returns while a connection thread may still be running the handler and signalling that event, which then no longer exists. A failing run should fail cleanly and not touch freed memory, so the event must outlive any late signal.

Right now StopEndsAConnectionBlockedInItsWrite declares a local auto-reset TEvent named answered. It assigns to Handler a lambda that captures everything by reference, sets a 32 MiB body and then calls answered.SetEvent(). The test then ASSERTs that answered.WaitFor(kWaitMs) returns wrSignaled. This happens twice, once for the plain client and once for the TLS peer. An ASSERT that fails returns from the test body at once. The server, and the connection thread running the handler, may still be alive then, and a handler that runs late signals an event whose stack frame is gone. Teardown probably stops the server at some point, but nothing in the test body guarantees that happens before the handler touches the event.

The fix is to give the event shared ownership. I create it with std::make_shared<TEvent>(false) and capture the shared_ptr by value in the handler, so the handler's copy keeps the event alive however the test exits. Both waits then call it through the pointer, and the file needs <memory>. Capturing by reference and stopping the server in every early-exit path would also work, but it is fragile because every new ASSERT would need the same care. Shared ownership makes the handler independent of the test's stack frame. The handler holds no other references it needs, since rs is a parameter, so a value capture is enough.

The test's behaviour on success does not change. The event is still auto-reset, one signal per answer, and the disconnect counts of 1 and 2 are still checked after each Stop. The comment should say why the event is shared, so nobody later turns it back into a stack object.